One entry in the parameterized date-parsing error tests is laid out differently from the others. Its continued message string hangs off the end of the first argument, so the list no longer matches the project's formatting conventions. It should be reflowed to match, with no change to test behaviour.

The test suite lists `DateCase` entries, each pairing an input string with the expected error message. Most fit on one line. The case for "2024-05-01T12:30:00" (no offset) has a long message split into two adjacent string literals. The second literal is currently aligned under the first literal's opening quote, deep into the line. A formatter would probably not produce that layout, so a format check may flag it.

I want to break after the input argument and put both message fragments on their own lines, indented as continuation arguments. I am not merging them into one long literal, because that would overrun the line length. The concatenated text stays exactly as it is, including "at position 20". The trailing space inside the first fragment is what keeps the words separated, so I must keep it. No other entries or test logic change, and the existing cases still pin the same messages.